The type chooser sheet, TabSheet22, is only a blank widget with an empty layout that the palette code fills in later. The chooser has no owner of its own. What it needs from the form (starting a page of the chosen type, showing the common views, setting the title, reaching the bottom navigation bar) is not defined in one clear place. I want the chooser to be a proper component that the main form creates as that sheet and keeps a handle to. It should still sit in the same place in the sheet stack, with the same name, so that nothing visible or testable moves.

Today crearfollas builds TabSheet22 with the same generic `nova` helper as every other fixed sheet, naming it "TabSheet22" with the caption "escoller". It then gives it an empty QVBoxLayout, and crearpaleta is expected to fill that layout later; the header comment still says "build the type palette into TabSheet22". The form keeps the sheet only as a plain QWidget*, so whatever the palette does has to reach back into TForm1 from outside. The form also has nothing typed through which it can talk to the chooser.

I want the palette to own its sheet. The form will create a dedicated chooser widget, probably declared in editor/paletatipos.h, and use that object as TabSheet22. I will forward-declare it in the header so the header does not pull in the palette's include. The form gets one new member, `selectortipos`, which points at the same object as TabSheet22 and is commented as such. The form hands the chooser what it needs as plain callbacks rather than as a pointer to TForm1: a call into `iniciatipo(tipo)`, one into `vercomunes(modo)`, one that sets `titular`'s text, and the `panelsonavega` and `navega` widgets. This keeps the chooser ignorant of the whole form. I prefer it to the alternative the current code suggests, which is to keep the anonymous sheet and let crearpaleta poke layouts into it.

I assign the new object to both TabSheet22 and `follas[escoller]`, because `nova` presumably also filled the `follas` slot and other code may index the array by `escoller`. The empty layout for TabSheet22 goes, since the chooser now lays itself out. It still needs checking that crearpaleta and borrarpaleta no longer expect that layout, and that crearpaleta's comment stays true. I register the sheet with `tipaxinas->engadir` exactly as before, with TabSheet22Show and TabSheet22Hide, so its index in the stack does not change.

There are ordering risks. `panelsonavega` and `navega` are copied into the chooser as raw pointers when crearfollas runs, so both must already exist by then, or the chooser keeps null pointers; I need to confirm the creation order. The `titular` lambda dereferences `titular` only when it is called, which is later. The `nova` helper set the object name, but the new construction only sets the window title "escoller". So the chooser must set its own object name to "TabSheet22", or I must set it, and that needs a look.

While I am in the form builder, I set the main splitter's stretch factors explicitly, with the left panel not stretching, and give it initial sizes of 200 and 670. That way the editor zone takes the room rather than the side panel. The rest of the header edits are comment alignment and line rewrapping from the formatter. The same rewrapping touches the enable loops, the reset loop in cargar, the colour table and the tests, with no change in behaviour.

The existing test EverySheetHasItsNameAndPlace is the main check. It still requires 58 sheets, "TabSheet22" at index 1, and the rest of the fixed names in order, so it catches a missing object name. StartState should keep passing unchanged, SpeedButton11 included. I would also like a test that choosing a type through the chooser creates a page of that type after the current one, through the `iniciatipo` callback. A second test should check that `selectortipos` is the widget at TabSheet22's position.